In a tree view with an image list assigned, the names of the rows are cut short. The column is sized to fit the text of the rows, but every row also draws a picture in front of its name, so each name loses roughly a picture's width at its end. This affects nested items as well as top-level ones. Every row in a tree with pictures should show its whole picture and its whole name, just as trees without pictures already show long names in full and scroll sideways.

There is already a test showing that long names are displayed whole and that the tree scrolls sideways when needed. That test probably only covers a tree with no images, so the code that sizes the column has only ever had the text to measure. When a TImageList is attached through SetImages and nodes have an ImageIndex, the QTreeWidget draws an icon before each label. If the column width still comes from the text width alone, or from a hint that does not count the icon, every label loses about the icon's width at its end. I still need to find where the column is sized and check which measure it uses.

The fix that matters to users is that a row's full width counts the picture plus the name. The simplest route is probably to let the header size the column to its contents, or to add the image list's width to whatever width is computed for each row. Either way it has to hold for rows at every depth, where indentation pushes content to the right, and it has to update when SetImages is called after the items already exist. If images are removed, the column can go back to the width of the text alone.

The test builds a small hierarchy and fully expands it. Every node gets image 0 from a 16×16 list. For each node, it checks that the item's visualItemRect width is at least the image width plus the font's horizontalAdvance of the name. To reach nested items, it walks GetParent and GetIndex down to the QTreeWidgetItem. The check uses at least, not an exact width, so the test does not depend on style padding.